The dialog's cards, each one a clickable button holding an icon, a title and a subtitle, have a fixed minimum height of 76. When the subtitle wraps onto more lines, or when a translation or a narrow window gives the card less width, the text gets clipped or squashed inside the card. Each card should grow to the height its content needs at its current width, so the whole title and subtitle stay readable.

At the moment `tile()` creates a plain QPushButton, puts a layout of labels inside it, and calls `setMinimumHeight(76)`. A QPushButton works out its sizeHint from its own text and icon. It ignores a layout installed on it, so the parent layout never learns how tall the wrapped labels are. The only thing holding the card open is the hard-coded 76. A larger number would just move the same limit.

What I want is a small `TileButton` subclass that reports the inner layout's needs. Its sizeHint expands the layout's hint by the button's own hint. Its minimumSizeHint returns the layout's minimumSize. It reports height-for-width, and `heightForWidth` forwards to `totalHeightForWidth`, which brings in word-wrapped labels. When there is no layout, sizeHint and heightForWidth fall back to plain QPushButton behaviour, while minimumSizeHint returns an empty QSize. To make parent layouts actually ask for height-for-width, the size policy has to carry `setHeightForWidth(true)`. I would use Preferred in both directions and drop the fixed minimum height. The function's return type can stay `QPushButton*`, so callers probably don't change. A test should resize a tile to a narrow width and check that its height reaches at least the layout's `totalHeightForWidth`, so no label is clipped.